When the output path the user typed is a symbolic link, the book is written where the link leads. The in-progress file's name takes its extension from the link's target. If the target is named "store" or "x.mp3" while the user typed "book.m4b", FFmpeg gets an in-progress name with no extension or the wrong one. It then cannot pick the right container, or it picks a different one. The in-progress file should end in the extension of the name the user typed, and fall back to the book's own extension only when the typed name has none.

Today BookInProgressNameFor takes only the book's name. It builds both prefix and suffix from it, and the suffix is "." plus QFileInfo(bookName).suffix(), or empty. When the output is a link, the name passed in is probably the target's. So a target named "store" yields no suffix and "x.mp3" yields ".mp3", even though the user asked for an .m4b. FFmpeg infers the format from the file name, which is why the extension matters.

I'll add a second parameter for the typed name. The extension comes from the typed name first and falls back to the book's when the typed name has none. The prefix still comes from the book, because the in-progress file sits beside the file it will replace. The fallback keeps the old behaviour when nothing is typed differently. It also covers a typed "book" pointing at "real.m4b". Callers of BookInProgressNameFor need a look so they pass the typed output name.

In the unit test, NameCase gets an optional typed field that falls back to book when null, so existing cases keep their meaning. New cases pin down a target with no extension, a target with another extension, and a typed name with no extension. In the conversion tests, the window needs links leading to a "store" that is missing and one that already holds an older book. The in-progress pattern must allow ".store.partial-…m4b". The folder check should expect the target's own name, and the link assertions should apply to every link case.